The message form positions itself with its own hand-written screen arithmetic: centred horizontally, a third of the way down the primary screen's free area. Other windows probably do the same thing independently. Placement should come from one shared, consistent rule so every form lands the same way and fixes apply everywhere.

Right now the FrmMensagem constructor asks QGuiApplication for the primary screen. It takes availableGeometry and moves the window to the horizontal centre, one third of the free height down. If there is no primary screen it skips the move entirely. That pulls in QGuiApplication and QScreen just for this one calculation. I suspect other forms carry near-identical copies, which drift apart over time.

I'll put the logic behind a shared helper in a WindowPlacement header. It takes the widget and a vertical placement choice, and here I call it with the upper-third option. Then the two Qt screen includes can go. The helper has to keep the behaviour I have today: use the available area, not the full geometry; compute from the widget's current size, which is set before the call; and do nothing gracefully when no screen exists. A test should check that a widget of known size ends up horizontally centred and a third of the way down the available area. Other forms that centre by hand probably need a look for the same switch.